Saving the view's window settings writes each value to the registry hive separately. If the editor is killed partway through, the stored settings end up half old and half new. A save should leave either the old settings or the new ones, while still keeping anything written before a failed write.

Today `SaveWindowSettings` opens the view key and then the font key, and writes the values one by one. Each write puts the whole hive on disk under the lock before it returns, so a kill between writes leaves a mixture. The catch block then keeps whatever got through. The registry layer can now group changes so they reach the disk only when they are committed. I will open such a transaction at the top of the function so it spans both keys. I considered writing all the values to a buffer myself first, but that would duplicate what the hive already does under its lock.

I want to keep the existing semantics: stop at the first failed write and keep the earlier values. So the write loop keeps its own catch, and the commit comes afterwards in a separate try. A failed commit means the registry couldn't write and reports it, and the old settings remain on disk. A test should kill a process in the middle of a window-like save and check the hive holds one complete state. It should also confirm nothing reaches the file before the commit.